ServiceContext can no longer be built without a preferences store: the default constructor is gone. The request test that checks HttpConnection's default timeout still builds one with no store, so it no longer compiles. The test should pass in a store from the test program and go on checking the 60-second default.

The `defaults` case in TestServiceRequestCore builds `HttpConnection(ServiceContext())` only to check that its `Timeout()` is 60000. ServiceContext now takes a preferences store along with its settings. Other tests are switching to a per-test-program store from a shared support header, so this file has to follow. A default-constructed context is no longer possible.

The smallest fix is to construct the context with empty settings and the test program's store, `ServiceContext{{}, TestPrefs::Store()}`. Empty settings match the old default, so the check still covers only the connection's default limit. I would not make `Fresh()` the call here. Nothing in this case reads or writes prefs, so reusing `Store()` is enough. I still need to confirm that every test binary linking this file also links the support code.

The test should still pin that `DefaultTimeoutMs` and a new connection's `Timeout()` both equal 60000. It should also pin that `SetRequestTimeout(500)` on UserAuthenticator changes only the authenticator's value.